On the Linux desktop build, the workspace window still has gaps around its popovers and media feedback. The More and focus menus, the reading and appearance panels, the video context menu, the download progress bar (with cancel and "show in folder"), find-in-note with next/previous, and copying a note link do not yet behave as on the other platform. Escape and clicks outside a panel should close it. Showing a saved download must open the desktop's file manager, but tests need to replace that. Shortcut hints should read "Ctrl+L", not "⌘L".

Today the controller declares only the outer entry points for these features: `showFocusMenu`, `showMoreMenu`, `syncPopoverAppearance`, `downloadVideo`, `revealDownload`, `dismissDownload`, `findNext`, `findPrevious`, `closeFind`, plus a popover mouse monitor (`installPopoverMouseMonitor`, `popoverMouseEvent`) keyed by the `MouseEvent` enum. `WorkspaceEnvironment` lets callers replace `openExternal` and `makeResolver`, but nothing lets them replace revealing a file. The controller also holds nothing that owns the menus or panels it shows, so it has nowhere to keep them between openings or to tear them down.

The cause is mostly structural. The menus, download feedback and find bar have no internal operations to build on, and every path goes through real GTK popovers. That makes them hard to finish and hard to test. I'll give the controller a menu host held in `menus_` and built on the first menu, and expose it through `menus()`. I'll also add the steps each feature needs. For panels that means `present`, `popoverDidClose`, `showReadingControls`, `showAppearanceControls` and `finishSearch`. For downloads it means `showDownload` (title, detail, optional file, busy flag, optional progress text, cancellable by default), `hideDownloadFeedback` and `downloadFeedbackFired`. For find it means `showFind`, `find(backward, advance)`, `dismissFind(restoringPosition)` and `installFindField`. For links it means `copyNoteLink`, `copyAppNoteLink`, `copyToClipboard` and `showCopyFeedback`. To keep the controller file readable I'll put these in their own source files: Popovers, Media and Find.

For testing I want to reach behaviour without clicking real widgets. `moreMenuItems()` returns what the More menu would show. `moreMenuAction(identifier)` runs one item and ignores unknown identifiers. `menuAction(action)` runs a focus command by name. Outside clicks already have a private monitor. Rather than open that up, I'll add a public `popoverClick(event, x, y, surface)` that applies the rules and reports whether the event is swallowed, and the monitor can probably forward to it. Escape handling becomes `consumeMenuEscape(keyval, pressed)`, which returns true only when a popover or menu owns the key.

Revealing a download follows the same pattern as `openExternal`: a `revealFile` hook on `WorkspaceEnvironment`, copied into `revealFile_`, with the desktop file manager as the fallback when none is given. Building it into `revealDownload` directly would make the behaviour impossible to check without launching a file manager.

There are edge cases to handle. `menus()` must be null before any menu has been shown, so callers have to check it. The host has to be unparented when the controller goes away, so that a closing popover does not call into a destroyed controller; that fits with the existing `weakly`/`watch()` guard and the `shutDown_` flag. While the find field or a panel field is mid-composition with an input method, Escape and outside clicks should not dismiss it. That is why I'll add `findComposition_` and `popoverComposing()`. `dismissFind` needs to know whether to restore the scroll position. Download feedback can be non-cancellable, and it may have no file when there is nothing to reveal.

Other code has to follow. The shell's key handling probably needs to call `consumeMenuEscape`. Whoever builds the environment can leave `revealFile` empty. Tooltip strings should use "Ctrl+L", which the small-window test now expects for the context button. Tests should check the More menu's item list, that unknown identifiers are a no-op, and that revealing a finished download calls the injected hook with the saved path. They should also cover Escape being consumed only while a menu is open and not during composition, whether outside clicks are swallowed, and find moving forward and backward and then restoring position on dismissal.